Our shared test helpers (temp work dir, byte read/write, printer-table builders, recording messages) live in a namespace called `testing`, which collides with googletest's own `testing`. Test code needs a clearer helper namespace name, so that gtest and helper names never get mixed up or shadow each other.

Right now this test file pulls in `testing::readBytes`, `testing::TempWorkDir` and `testing::writeBytes`, and its fixture calls `testing::makePrinterTable`. Written inside `velmora::config`, `testing::` probably finds our helper namespace first. Meanwhile the fixture derives from `::testing::Test`, which must carry the leading colons to reach googletest. Two unrelated namespaces share one spelling, and any matcher or gtest name written without `::` risks resolving to the wrong one. Renaming our helpers to `test` removes the clash, and the leading-colon form stays only where googletest is meant.

The rename has to happen everywhere at once. The headers that declare these helpers still need a look, along with every test and demo program that uses them, such as the Win32 window tests and the Qt screenshot program. `::testing::Test` and gtest matchers keep their names. Behaviour does not change, so the checks are that the whole suite builds and passes as before.